The profile class keeps its own code for reading, splitting, joining and atomically saving text files, even though the engine has shared helpers for this. The copies can drift apart in size limits, error messages and line endings. Profiles should go through the shared file and line handling, and the raw value accessors should stop being public.

Right now `Load` does everything itself. It rejects folders and files over `MaxBytes`, opens the file with `QFile`, and reads at most `MaxBytes + 1` in case the file has grown. `SetText` then splits on `'\n'`, drops an empty final piece and chops a trailing `'\r'`. `Save` writes through `QSaveFile`, and `Text` ends every line with `"\r\n"`. I want to keep only the INI parsing here. I'll add a private `SetLines` that takes `TextLines`. `Load` will feed it from `ReadTextLines`, and `SetText` from `SplitLines`. `Save` will use `WriteFileAtomically`, `Text` will use `JoinLines`, and `FileError` will become the returned message. I'll keep the early size check on the `QFileInfo`.

The shared reader probably rejects folders and re-checks growth, but I still need to confirm that. I also need to check that `JoinLines` writes CRLF and a final line end as before. `ReadValue` and `WriteValue` become private, so every outside caller needs a look. Tests should cover:
- a folder path giving an error;
- an oversize file;
- CRLF round trips;
- a trailing newline not adding a line;
- `ReadInteger` still accepting a leading plus.